The cache self-test mode writes its PASS/FAIL line to standard output and ignores whether the write succeeded. If the reader has gone, it can still exit 0 or 6 as though the result was delivered. When its one result line cannot be written, it should exit with the same status the other modes use for a failed stdout.

Right now run_cache_self_test_mode streams "CACHE_SELFTEST PASS" or "CACHE_SELFTEST FAIL " plus the message into std::cout, flushes, and then returns 0 or 6 based only on the check outcome. The stream's failure state is never looked at, so a closed pipe can't change the exit status. The scan-pid mode already treats an unwritten report as status 9. The launcher status code has a mutex-guarded write_line that reports failure, and it is now exposed as print_result_line, with EXIT_STDOUT_FAILED set to 9.

I'll build the line as a string and pass it to print_result_line. On false I return EXIT_STDOUT_FAILED. Otherwise I keep 0 or 6. I'm choosing this over emit_launcher_line because that one calls _Exit, which skips destructors, and here the mode can simply return. The <iostream> include goes away. A test should close stdout, or make it a broken pipe, and check for exit 9 whether the checks pass or fail. With a working stdout it should check for the unchanged line and exit 0 or 6.